Record reads report their result as a flag plus a reason string that is only meaningful on failure, and the format arrives as a bare integer. Callers can ignore a failure or read a stale reason. Reads should either succeed with what was found or fail with a reason, and the detected format should be a proper enumeration.

Today every reader returns a ReadOutcome aggregate built positionally as {ok, reason, format, items}. readFlatRecord fills it with true, an empty reason, record.formatCode() and a count of the first game's children. readIndexFileRecord returns false with a message plus the format code and a zero count. That data duplicates formatCode() on the record, and success is easy to misread. I'm switching the readers to the project's Result type with a ReadInfo payload (format, items). Success returns a ReadInfo, and the index-file case returns fail(...) with the same message. That makes the record parameter unused there, so I drop its name. I'm not keeping the format inside a failure: the record itself keeps it in formatCode(), which is now the FormatCode enum.

The header declaration, readVloRecord, readSgfRecord and CGameRecord::readBuffer all change together. readBuffer overwrites format only on success, and it resets format_ to Unrecognised before early failures so that a stale value never leaks. Callers that test ok or reason, and the format-reader table's function type, probably need updating too. Tests should pin down that an index file fails with that exact reason, and that a flat record reports the item count and the detected format.